The render-file fuzz tests for models (.mlf), materials (.srf), particle systems (.psf) and fonts (.fnt) run through the shared case runner with only an iteration count and a seed, so they always get the runner's default for its remaining option. For these four formats that default is wrong: they need that option switched on, while every other fuzz suite keeps today's behaviour. The iteration counts and seeds must stay the same so earlier runs can still be reproduced, and each loader must still be checked for clean refusal or acceptance of mutated input.

Each of the four render-file fuzz tests builds its run settings as a brace-initialised aggregate with two values, an iteration count of 4000 and a per-suite seed (1000, 2000, 3000, 4000). Fuzz::RunCases then feeds mutated copies of the data files to a lambda that writes the bytes with Put and loads them through the matching loader: LoadDetachedModel, ShaderDescriptor::Load with GetShader, LoadParticleSystem, or the GUIFont constructor. Because the aggregate lists only two values, the remaining boolean field falls back to its default, which is probably false. So these suites never get the behaviour behind that field, even though it is what they need.

I could change the field's default where the options struct is declared, but that would switch the behaviour on for every fuzz suite that calls RunCases with two values. I don't want that, and I can't assume those suites would cope with it. Naming the value at each of the four call sites keeps the change limited to the render-file formats and makes the opt-in visible where each test is set up. I also prefer this to adding a separate runner entry point, since the aggregate already carries the option.

Aggregate initialisation is positional, so the new value has to be the third item, after the count and the seed. Those two must stay exactly as they are, or the generated cases will change and past failures will no longer reproduce. The particle-system call is wrapped across lines, so I need to edit it carefully and leave its lambda untouched. I still need to check the options struct to confirm that the third member really is the boolean I mean, and not something that is silently converted from true. I also need to confirm that the harness already acts on this field and does not need its own change.

For testing, all four suites should still pass with the same counts and seeds. Each lambda should still tell apart input that was refused with a logged error from input that was accepted. A harness-level test that runs a small case set with the option on and then off would pin down what the flag actually changes. That test would guard against the field's meaning or position drifting later without anyone noticing.